When a "v" line holds a number such as 1.#INF00 and ends in a backslash, the continuation is not joined. The '#' inside the number is taken for a comment. The next line then reads on its own, and the bad coordinate is not refused on the line where the face uses it. A '#' should only count as a comment when it begins a word, so continued lines join as usual.

Today continueLine gives up on joining whenever a '#' appears anywhere before the trailing backslash, because it uses a plain memchr over the line. The parser's undocumented rule is that each word is read whole and a '#' inside a number like 1.#INF00 is not a comment. So the two places disagree. For "v 0 1.#INF00 \" followed by "0", the continuation is dropped and the coordinate's line is cut short. I'll add commentBefore, which walks the line word by word with isBlank and wordEnd. It reports a comment only when a '#' ends a word, before the backslash position. That reuses the word boundaries the parser itself uses, which a character search can't do.

Edge cases: a real "# far \" comment must still block joining. A '#' at the very start counts. The backslash itself is excluded from the scan. I'll update the parseObjLine comment to state the word rule. The test adds the continued 1.#INF00 case and expects it refused, naming "1.#INF00" and line 4.